The copy planner mistakes some earlier copies for finished ones, and it hands out sidecar names carelessly. A file already at the destination counts as this photo's copy when its size and the bytes at both ends match. So a copy that is damaged somewhere in the middle is skipped, and the photo never gets a good copy.

Sidecar reservation has two gaps. A sidecar already at the destination that belongs to a photo copied earlier is not treated as taken. JPEG and HEIF copies, which get no sidecar, still take part in sidecar naming.

Each photo should get its own sidecar, and a damaged copy should never count as done.

Today the planner decides whether a file already at the destination is this photo by comparing its size and the bytes at both ends. That check is cheap and catches the cases its comment names: cameras that write fixed-size RAW files and second cards that repeat the numbering. It cannot see damage far from either end. I want a test with a 400,000-byte destination file of one byte value and a source that differs only at offset 200,000. That file must get a fresh name, MIDDLE-1.CR3, with a copy action, not skipExisting. The comparison has to look past the ends, probably at the whole contents once the size and ends agree. Then a fixed-size RAW with a damaged middle is no longer mistaken for a finished copy. The existing cases SAME.CR3, SAMESIZE-1.CR3 and EMPTY.JPG must keep their results.

Sidecars are held in Reservations, keyed by the lowercased sidecarURL of each destination and mapped to the shot it was given to. That stops a camera's IMG_1234.CR3 and a phone's IMG_1234.DNG from sharing IMG_1234.xmp within one call. But reserve records a sidecar for every destination, including JPEG and HEIF copies that never get one. The avoidance check probably applies to them too, so a JPEG or HEIC can be pushed to a suffixed name because of a sidecar it will never write. I plan to pass whether the copy is RAW into reserve and only hold a sidecar name for RAW copies. The avoidance check should likewise apply only to RAW copies, so JPEG and HEIF neither hold nor avoid one. Then the phone's IMG_1234.HEIC keeps its plain name even though the camera shot holds IMG_1234.xmp.

The other gap is a sidecar already lying at the destination from an earlier job. Nothing in Reservations knows about it, so a new RAW named IMG_9.CR3 would be planned onto IMG_9.CR3 and inherit a stranger's IMG_9.xmp. A RAW copy should treat an existing destination sidecar as held by someone else and move to IMG_9-1.CR3. Its companion IMG_9.JPG has no sidecar and can stay IMG_9.JPG.

Edge cases need care. Lookups stay lowercase, so IMG_1234.jpg still collides with IMG_1234.JPG and becomes IMG_1234-1.jpg. A sidecar that exists for the very file being skipped as identical must not force a rename; that is probably what the other sidecar tests expect when IMG_2.CR3 is now skipped. I still need to check how the existing-sidecar test interacts with the skip path.

The tests should pin down the exact names and actions for the mixed list, in order. They should cover the middle-damaged file as a copy to MIDDLE-1.CR3 and the seven-item sidecar case ending in IMG_1234.HEIC, IMG_9-1.CR3 and IMG_9.JPG. The existing assertions on isRaw and sourceSidecar should stay as they are.